Some lines in the PNG writer and in the texture cache test run past the project's line-length limit, and one test packs a whole block of file setup onto a single line. Bring them back into line with the house style so they read cleanly and stop tripping formatting checks. Behaviour must not change.

The writePng signature, holding path, width, height and the rgbaTopFirst vector, sits on one long line. The ilTexImage call inside it also overflows, and its continuation breaks at an odd place, leaving IL_UNSIGNED_BYTE on the first line. In the texture cache test, the block that writes "not a picture" into img/bad.png crams fopen, fputs and fclose plus both braces onto one line. That is hard to read and probably what the formatter flags. The fix is purely about layout. I wrap the signature after the height parameter, rebreak the ilTexImage arguments so IL_UNSIGNED_BYTE and bytes.data() sit together, and expand the test block to one statement per line.

I am not touching semantics: the casts, argument order, origin and overwrite settings, and the save path stay as they are. No new test is needed. The existing tests, including the bad-file case, should pass unchanged. Running the formatter check over both files would confirm that nothing else still overflows.